The move-making test walks the game tree by hand. Its recursive function both walks the tree and checks each position. Other tests that want to look at every position a few plies deep would have to copy that walk again. The walk should live in the shared test helpers, so any test can pair it with its own check.

Right now ExpectConsistentTree in the make-move test does two jobs. It asserts that the colour sets are the unions of the piece sets and that material and pawn counts agree. Then it generates the moves, copies the board, makes each move and recurses with depth minus one. It stops at depth zero or when Generate fails. That recursion is the only part another test could reuse. I'll move it into the shared helper header next to SamePosition as a template that takes a callable. The test keeps only the per-position check, renamed ExpectConsistent, and passes it in. I'll take the callable by const reference so a plain function or a lambda both work.

The order of the walk must stay the same. The root is visited first, even at depth zero. A failed generation still ends that branch quietly, and each child works on its own copy so siblings don't see each other's changes. The two existing FEN cases at depth 2 show that the refactor kept the coverage.